Tests find form widgets with a bare lookup by object name. If a widget is renamed or missing, the lookup returns null and the test crashes or fails without naming the widget. Every such test should instead fail clearly, naming the missing widget.

In this file, oneAnnouncementPerChange gets the voice switch with a plain findChild<SwitchButton *> on "vcSwBtn", and QVERIFY(voice && voice->state()) merges "not found" with "switched off". The other test files share the pattern and are worse: they call ->value(), ->text() or pass the result to QTest::mouseClick with no check, so a renamed object in a form crashes the test binary. Wrapping each call in QVERIFY does not work well, because many lookups sit in helpers that return a pointer (slider(), label(), custom(), the child<T> template), and QVERIFY only works in functions returning void.

So I want one shared lookup in a small test header, included by every test that needs it. It takes the type, the parent and the name, and probably records the call site and the missing name before it fails. It has to accept a raw pointer, &window, a unique_ptr itself, and a template parameter T. I'll switch every findChild call in the tests to it, this file included. The existing tests should still pass unchanged. A temporary misspelled name should then produce a readable failure that names the widget, not a crash.